Each game kind writes, checks and reads its board tilt ("gf_m_alpha") separately, with the key name and the range check copied into each one. The copies are written in different forms, so a later edit could make the kinds disagree about which saved tilt is acceptable. All kinds should store and validate the tilt one way, keep the same key and accept exactly the range of a full turn either way. Existing saves must still load.

In the eraser game, Save writes m_alpha with store.SetFloat under "gf_m_alpha". ValidateSave reads it into a local with ReadSaveFloat and rejects values below -360.0f or above 360.0f. Load calls ReadSaveFloat straight into m_alpha. The slider, mover and remover games use the same explicit comparison. Designer and jewel instead use std::fabs against 360.0f, and pull in <cmath> only for that. Nothing is broken today, but the key and the bound live in many places. I will put one pair of helpers next to ReadSaveFloat: a tilt writer and a tilt reader that parses, applies the bound and writes to out only when the value passes. Every kind, this one included, then calls those helpers. The stored key and format stay the same, so saves made before the change still load. A shared min/max constant would still leave every caller repeating the comparison, and this approach removes that.

The reader changes Load a little. m_alpha is now left untouched on a bad value instead of being overwritten. Load probably runs ValidateSave first, as the other kinds do, so this should not matter in practice, but I will confirm it. The fabs forms and the explicit comparison may treat unusual parsed values differently, so I need to check what ParseSaveFloat accepts. Tests should cover a save/load round trip, acceptance of exactly -360 and 360, rejection just outside that range, and that out keeps its old value when a read fails.